Level statistics should report how many of the player's shots actually hit an enemy. Today a projectile carries nothing saying who fired it, so helper bots' shots would be counted too. A single player shot that touches several enemies should count only once. Without this, any accuracy figure is misleading.

Every shot goes through BotFactory::launch, which takes a projectile from the pool, fires it, creates its body and sets its lifetime. createProjectile is the player's path and passes PLAYER_SHOT_LIFETIME. createProjectileFrom is used by helpers. Nothing on the Projectile records which path was used. The contact rules need that fact when a projectile meets a random floating bot or a stealth bot, so that only player hits are counted.

Projectiles are pooled and reused, so the marker has to be reset every time one is launched. Otherwise a shot the player once fired would still count after being reused as a helper's shot. I put the reset to false inside launch, and createProjectile sets it back to true afterwards. That keeps the helper path untouched.

The flag also clears itself the first time it is read. A shot whose contacts come from two enemies in the same step then adds only one hit.

Tests should check three things. A player shot hitting two enemies adds exactly one hit. A helper shot adds none. A pooled projectile reused by a helper after the player fired it adds none.